The application's file helpers keep their own wrappers, FileExists, AddLongPathPrefix and FreeLongPathPrefix, which only forward to the foundation's PathExists and MakeLongPath. That gives two names for the same existence test and long-path rule. I want one set of names used everywhere, so callers and readers are not misled into thinking the two differ.

Right now FileExists returns PathExists(path), AddLongPathPrefix returns MakeLongPath, and FreeLongPathPrefix calls FreeLongPath, all with no behaviour of their own. FileExists's comment even says the foundation's test is this one: drives, long form, find-first, and it also answers for the root folder. Keeping a second layer makes them look like different checks, and readers have to confirm that they are not. The plan is to delete the wrappers and have the application header include core/foundation/FileHelpers.h so callers keep compiling. Every call site then moves to PathExists, including the two in this dialog: the recent-folder command and the selection-info text. Because the functions are the same, nothing changes in behaviour.

The other existence checks need the same rename: the preset list, the alpha-file checks and preview, and the output-folder and collision code. CreateDirectoryPath should call MakeLongPath and FreeLongPath directly. The header comment also has to say where the existence test and the long-path form now live. The existing tests should be renamed and kept as they are. They still need to cover files, folders, "/", empty and null paths, the 305-character relative long path, and "C:" against "C:/", so that any drift in the foundation's behaviour shows up.